The comment above SubmitReplyJob wraps its lines unevenly. One line breaks after "JobRefused (logged) for", and the others run long. That makes the description of the return codes harder to read. Rewrap the comment so the lines are filled evenly and the text stays exactly the same.

The comment on SubmitReplyJob lists what the function returns. It gives 0 when the external interface manager takes the job. It gives CEIManager::NotStarted before the manager starts or while the program may not send, and those cases are counted in HeldReplies. It gives CExtInterface::JobRefused, which is logged, for a number that is not a phone number, such as "Incoming Call" or a sender's name. Otherwise it passes on the manager's own code. It also says the function runs on the caller's thread and takes no lock of the auto-response manager. The wording is fine. The problem is the wrap: one line stops early after "for", so the sentences that follow are broken in odd places.

I refill those comment lines to a consistent width close to the lines around them. I keep every word and identifier the same, so nothing about the documented behaviour changes. The declaration, its parameters and the default senderID stay exactly as they are. Since this only touches a comment, nothing else needs to change and there is no behaviour for a test to check. A normal build is enough to confirm it.